The test doubles record the streams and connections they create in plain weak pointers. Framework threads write these pointers while the test thread reads them to find the objects, so there is a data race. It can make tests flaky and is the kind of thing a thread sanitizer reports. I want these handovers to be race-free for the test's media endpoint's mic and speaker and for the network connection's in and out streams and last-made connection. The doubles must still keep no cleared call's objects alive.

Right now the media endpoint's create_stream assigns the new TestStream straight into a std::weak_ptr, either mic or speaker. NetConnection::open_media_stream does the same into in or out, and the network endpoint's make_connection stores into last. These calls come from the framework's own threads, while the test body locks those weak pointers to reach the objects, probably while polling or waiting. A std::weak_ptr is not safe to write on one thread while another reads or locks it. So this is a real data race even when it seems to work. The weak ownership itself is right, because the comment says a double must not keep a cleared call's streams alive. I keep that and only add synchronisation.

I'll write a small template that holds a weak_ptr and a mutex. It has set, which takes a shared_ptr under the lock, and lock, which returns the shared_ptr under the lock. The mutex is mutable so lock can be const. I considered std::atomic<std::weak_ptr>, but it needs C++20 and library support I can't count on. The old free functions for atomic shared_ptr access don't cover weak_ptr. A mutex per field is simple, and the cost doesn't matter in tests. The explanatory comment moves onto the template so it covers all five fields. Because the type has no assignment from shared_ptr, any call site I miss fails to compile. That is useful.

Test code that called .lock() on these members keeps working, since the method name matches. Anything that reset them, assigned to them, or used expired() will no longer compile and needs a look. A test should run calls with streams opened from framework threads while the main thread repeatedly locks mic, speaker, in, out and last. Under a thread sanitizer it should show no race. It should also confirm that after a call is cleared, lock returns null.